Today the standard and signal-free series files (raw measurements, curves and indices) are written one series at a time while detrending runs. The files stay open across the stage through a long-lived handle that is threaded through the call chain. The detrending stages should hold each series' kept values instead and write each pass's three files in one go, in series order. The file content stays as before: each value less the retry constant, the same tags, and an index file holding only the title line under the raw-average option. This decouples detrending from file I/O and simplifies the call chain.

Right now first_detrending takes a SeriesFiles handle. For each series it builds the kept buffer by subtracting retry_constant from x, calls files.write for data, then does the same for the curve. It writes indices only when option isn't kRawAverage, tagging each write with call.series_tag. It calls close_all at the end. The signal-free pass does the same inside index_and_write. So every detrending stage is tied to an open file object, and the driver has to create and keep that object alive across stages.

I want detrending to record each series, not write it. state.first_detrending is a SeriesStore that I reset to longest_series by ns at the start of the stage. A small helper, keep_for_files, fills column j with measurements and curve less the constant, plus the index as is. The signal-free pass can share it. After the loop, and after plt2 when regional, one call to write_series_files with the standard names, the data set, the store, the pass, and option != kRawAverage produces the three files. Tag choice moves into that writer, so series_tag and SeriesFileKind go away. The driver now only creates the empty files up front with title line 1 through create_series_files. It keeps that step before the regional-curve check, so an early return still leaves them created and titled.

Edge cases. Series shorter than longest_series only fill the first n rows of their column, so the writer must take each series' length from call.data and not write the padding. The raw-average case still writes data and curves but leaves the index file with just its title. Results indices are still copied into call.results.indices before keeping, so plt2 sees the same data as before. I need to check that reset sizes and clears each matrix properly when the store is reused across runs.

A test should compare the files written for a small data set against the old per-series output: line order, tags, and values less the retry constant. It should cover the raw-average run, whose index file holds only the title. It should also cover series of unequal length.